The batch tool's test harness can only launch it one way: standard input is /dev/null, and output and error go to temporary files that are read back once the tool exits. That no longer covers what the tool does. It now reads a list of names from standard input, reacts to Ctrl-C by stopping partway, and shows a progress bar only when the terminal supports escapes. Tests need to feed bytes on standard input or hold it open, limit memory or CPUs, set or remove environment variables such as TERM, and interrupt the tool after a delay. Existing callers must keep working unchanged.

Right now RunBatchTool creates two mkstemp files under /tmp, forks, points stdin at /dev/null and stdout and stderr at those files, and may set RLIMIT_FSIZE. After waitpid it reads both files back and unlinks them. RunBatchToolOnTerminal follows the same pattern: forkpty puts stderr and stdin on the pseudo-terminal, the report goes to a temp file, the parent drains the terminal until EIO, and only then reads the file. That works for one-shot runs. It cannot give the tool input, cannot signal it partway through, and cannot change its environment.

The new tool behaviour needs more control: a --files-from list on "-", the first Ctrl-C stopping work between rows, a bar suppressed when TERM is dumb or unset, and probably tests about memory and worker counts. My plan is a ToolSetup struct carrying input bytes, keepInputOpen, fileSizeLimit, memoryLimit, onlyCpu, environment edits, and a signal with a signalAfter delay. I'll add a RunBatchTool overload that takes it, and turn the old fileSizeLimit version into a thin wrapper so existing call sites stay as they are. In the child, all of this is applied just before execv: dup2 the pipes, reset SIGPIPE to its default, setrlimit for RLIMIT_FSIZE and RLIMIT_AS, sched_setaffinity for a single CPU, and setenv/unsetenv.

I'm moving from temp files to pipes created with pipe2 and O_CLOEXEC. Once a pipe carries standard input, the parent has to write to it while also reading the tool's output. Otherwise a large input or a large report fills a pipe and the two processes deadlock. So the parent closes its copies of the child's pipe ends, makes the input end non-blocking, and runs a single poll loop. The loop reads stdout and stderr until each reaches EOF or an error, and writes input as POLLOUT allows. It closes the input end when everything is written, unless keepInputOpen asks it to stay open, and also on a write error other than EAGAIN or EINTR, such as EPIPE once the tool stops reading. If the input is empty and not held open, it closes right away, so the tool sees EOF just as it did with /dev/null. The signal reuses the same loop: poll's timeout is the time remaining until signalAfter, and when that reaches zero the parent calls kill once and goes back to an unbounded wait. Pipes also remove the cleanup of /tmp files.

There are a few edge cases. The loop runs until both output pipes close, not until the child exits. A grandchild that inherits the descriptors would keep the loop waiting, but the tool probably only uses threads. A poll failure other than EINTR breaks out rather than spinning. A kept-open input end is closed after the loop, before waitpid. The status mapping stays the same: the exit code, or 128 plus the signal number, which lets a test recognise an interrupted run. The fork-failure check now comes after the parent closes its ends and throws, instead of quietly leaving the status unset.

RunBatchToolOnTerminal moves its report to a pipe as well and takes an environment list, so a test can set or remove TERM. It now has to poll the terminal and the pipe together. Reading the pty to EIO first and the pipe afterwards could block on a full report pipe. The terminal's EIO counts as an end, just like EOF on the pipe.

The header needs <chrono>, <optional> and <utility> for the new struct and signatures. Tests should pin down several things: a name list fed on stdin is processed, a held-open stdin does not hang the tool when it doesn't need input, a SIGINT sent after a delay produces a clean partial stop with no temporary files left, output larger than a pipe buffer arrives complete, and the terminal run with TERM=dumb or TERM unset shows no progress bar.